Launching Vorlendario today opens only an empty window titled "Vorlendario", with none of the diary's day card, editors or menus. Startup should open the real main window. A second launch while the program is already running should exit quietly, without showing anything.

Right now main builds the QApplication, sets the application name and installs the Qt services. After that it shows a bare QMainWindow with a title. The diary's start window, frmMain, now exists with its day card, spinner editors and menus, so startup needs to show it. It should go through Finestre::mostra<frmMain>() rather than a local stack object, probably so the window registry owns it and its Form_Load runs as it would for any other form. The focus manager also has to be installed before the first form appears. The editor tests expect focus to move, for example to pctGiornoAnno when an editor closes, while the UpDown arrows never take focus.

The single-instance check goes right after the application name is set and before installaServiziQt. That way a second copy returns 0 before any service is set up or any window is shown. It probably needs the application name to identify itself, which is why it comes after that call. The remaining QMainWindow include can go. A test should confirm that after startup the main form is the window shown.